Door boards now key players by handle, but some sysops want players keyed by their real names. The door should accept a `--real-names` switch anywhere on its command line. The existing drop-file and node arguments should keep working unchanged, and a misplaced or lone switch should still be reported clearly.

Today `StartSession` counts `argc - 1` and demands exactly two arguments. It reads the drop file from `argv[1]` and the node from `argv[2]`, so any extra word is rejected as "Invalid command line switches." I want a `--real-names` switch that sets `DoorSession.RealNamesOnly`, which the caller-key code uses to prefer the real name over the handle. I plan to pull the switch out wherever it stands and keep the remaining words as positionals. Fixing it to a third slot would work too, but accepting it anywhere means a sysop only has to add one word to the board's door line, in whatever spot suits them.

The edge cases are ordering rules. An empty command line still gets "No command line switches defined." The count of two has to apply after the switch is removed, so `--real-names` with only a drop file is still invalid. That case belongs in the usage-precedence table. The node test should pin down that the flag stays false without the switch, becomes true when the switch comes first, and that the node is still taken from the second positional.